The serial benchmark defines its own helper for opening a link and reporting the error on stderr. The shared bench helpers already contain the same logic inside the UDP opener. Link opening and error reporting should live in one shared place, so benchmarks do not drift apart.

This benchmark file has a file-local Open(LinkSettings) in its anonymous namespace. It calls OpenLink with an error string, prints "link: <error>" to stderr on failure, and returns the possibly-null link. The shared OpenUdpLink in the bench namespace repeats those same lines after filling in the UDP settings. I want one generic opener in the shared bench code, declared in its header with a comment like the one on OpenUdpLink. OpenUdpLink then builds its settings and hands them to that opener, and the serial benchmark calls it with the pty path and baud rate. I prefer this to having the serial benchmark call OpenUdpLink, because that function is tied to a SimProcess and the UDP layer. The new helper takes the settings by const reference instead of by value as the old local one did.

Behaviour should not change. On failure the caller still gets nullptr and the same "link: ..." message, and main still returns 1. After this the file no longer needs its own string and cstdio uses for that helper, so I should probably check its includes and using-declarations. Other benchmarks probably carry copies of the same helper and deserve a look too. A test should check that an unopenable setting yields nullptr and writes the message to stderr.